The MFC-compatibility layer carries many wrapper members that nothing in the application calls. On the GDI side these include CGdiObject::GetObject, CFont::GetLogFont, CBrush::FromHandle, CBrush's HBRUSH conversion and CreateSolidBrush, CDC::DeleteDC, the brush and raw-handle SelectObject overloads, SetBkColor, the POINT form of DrawIcon and GetPixel. Window helpers such as MoveWindow, SetFocus, GetDlgItem, SetFont and GetFont are also unused. Each one is surface to maintain and test without purpose. The layer should offer only what callers use, and everything else should behave as before.

The shim wraps a broad slice of MFC, but callers use far less. CDC exposes brush and raw-HGDIOBJ SelectObject overloads, SetBkColor, GetPixel, an explicit DeleteDC and a second DrawIcon overload. CBrush has FromHandle, an HBRUSH conversion and CreateSolidBrush. CWnd has text, focus, dialog-item, icon and font helpers. I plan to drop every unused member from the headers and definitions rather than keep them with "unused" comments. Dead wrappers over Win32 calls give no value, and if something is needed later it is a one-line call to add back.

Some removals reach further. CBrush::FromHandle and SelectObject(CBrush*) are the only code that borrows brushes, so Temporaries<CBrush> has no users. Its Unhook specialization and its Clear call in ClearTemporaryObjects have to go with them. The CBrush(COLORREF) constructor currently calls CreateSolidBrush, so it will attach the result of the Win32 CreateSolidBrush directly, with the same behaviour. FillRect relies on the HBRUSH conversion, so it will read m_hObject instead. Dropping DeleteDC loses nothing, because the CDC destructor already deletes a DC that it owns.

The GDI ownership test borrows a brush through CBrush::FromHandle, so I need to rewrite it to borrow a font through CFont::FromHandle. It should still create an owned object and a stock CBrush and check that the live-object count comes back to its starting value. The CString test seems to use constructors and Mid/Left/Right helpers that are probably being trimmed as well, so I will move it to assignment and +=. It still needs to pin down the A-to-Z-only case folding. The dialog test teardown's template unregistration probably goes too, and I still need to check it.